Replays and demos break whenever key bindings differ from the defaults. A recording stores the raw keyboard events but not the keys the player used. Someone who plays with Space as fire can record a game, and a viewer on default bindings then replays it with Space doing nothing, so the playback drifts from what happened. The attract-mode demo and the autopilot have the same fault, because both run on whatever the local settings file binds. Recordings should carry the bindings they were made with, and playback and demos should use those keys. A network game should also use the same bindings on both machines.

At startup the code binds the players' keys once, from options_.playerKeys, and never binds them again. A run recording gets replaysDir, dataHash and runStartTick in its settings but no keys. So startPlayback, a recorded demo and the autopilot all read raw events through the viewer's own bindings. The events are only correct if recorder and viewer happen to share a config. A network game has the same gap: each machine maps the shared keyboard through its own settings file.

My fix is to save the two keyboard players' bindings in the recording, copied from a single source into settings.keys. That source is a small accessor, playerKeys(). It returns options_.playerKeys, except in a net game, where it returns the defaults from defaultPlayerKeys(0) and defaultPlayerKeys(1). The alternative is to rebind the event stream at record time and translate codes into default keys. That would lose what was really pressed and make the recorder depend on the bindings. Storing the keys and rebinding at the edges is simpler.

There are four places to rebind. startPlayback binds playback_->keys before it seeds the clock. A demo taken from a stored recording binds recording.keys. The autopilot demo binds the defaults, because those are the keys its scripted input presses. When the demo ends, the players' own keys have to come back through playerKeys(), or the menu and the next game would keep the demo's bindings. I put that next to the existing cleanup that un-pauses the recorder and restores effect volume. The key-array types, the keyboardPlayers constant, the header's "keys" line and its parsing belong to the recording format and need a separate look. The parser should reject a key code of 256 while accepting 200, and it should reject a wrong number of values. Line numbers after the keys line in the format's error messages move down by one.

Tests should cover both sides. The format test checks that a keys entry survives a write-and-read round trip and that bad key headers are refused with a reason. An end-to-end test records a run with player 1 firing on Space through --config, replays it under a plain default config, and expects the same game events. That shows playback uses the recording's keys rather than the viewer's.